The terminal-mode guard gives the terminal back before the program dies from a signal, but it misses some signals that end a program by default. SIGPWR is not handled, and neither are the real-time signals SIGRTMIN through SIGRTMAX. If one of these arrives, the user is left with a broken terminal. Every ending signal should restore the terminal and then end the program as it normally would. The tests should cover these signals too. They should also never hang waiting for a child process that fails to exit; a stuck child should fail the run within bounded time.

Today the guard's fixed list of ending signals holds 21 entries, including SIGSTKFLT but not SIGPWR. The real-time range is not covered at all. A fixed list cannot cover it, because SIGRTMIN and SIGRTMAX are only known at run time on glibc. So I need the handled set to be worked out once at run time. It will be the fixed ending signals plus SIGPWR, then the stop/continue pair, then every real-time signal, all kept in a plain array the handlers can read. The array is sized for at most 32 real-time signals, and restore_handlers walks the same filled list. I keep it as flat data because a signal handler reads it.

The test that loops over signals has to grow to match. It already asserts WIFSIGNALED for each signal and checks that the terminal attributes come back. I add SIGSTKFLT, which the guard handles but the test skipped, and SIGPWR. For the real-time range I pick points rather than every number: SIGRTMIN, SIGRTMIN + 1, SIGRTMAX - 1 and SIGRTMAX. These pin both ends of the range and the step inside each end, which is where an off-by-one in the loop bound would show. Because SIGRTMIN is a function call on glibc, these values can't be constant expressions, but that is fine in a braced loop list.

The other concern is robustness. Both run_in_pty and the no-terminal test call a bare waitpid. If a child gets stuck, for example because a handler re-raises wrongly, the whole suite hangs instead of failing. I'll use the shared support helper wait_or_kill with a 10 second limit, which returns the wait status either way. A killed child then shows up as a failed status assertion rather than a hang. The test file needs the chrono and support.h includes for this.